The layout and screenshot tests need to cover more. With three windows tiled, the layout test lets any page scroll sideways as long as nothing is cut. The site page and the network page should wrap their controls instead, and the test should hold them to that in every language.

The screenshot run also misses several views that translators and reviewers need to check in each language:
- three tiled windows, page by page, with a failed reading in sight;
- the "Save graph" dialog, with its file types in the language;
- a night's query chart next to its statistics, with numbers in the language's format.

In the three-tiled test, every page is passed through Clipped, and then every entry ending in "scrolls sideways" is erased before the test expects the list to be empty. So a page that only scrolls sideways passes, on every page. That is too lenient for the site and network pages, which should wrap and never need a sideways scrollbar. I want the same loop to fail when either of those two pages scrolls sideways, while other pages keep the old allowance.

The smallest change is to narrow the erase_if predicate: an entry is still forgiven if it ends with "scrolls sideways", unless it starts with "tsSite" or "tsNetwork". This relies on Clipped's entries beginning with the page's object name, which I still need to confirm in Clipped before trusting the prefix test. I prefer this to a separate test because the loop already walks every language, window and tab, and the failure message already names the language, window and page. I also update the comment on the class and the one inside the loop to state the stricter rule.

For screenshots, the run already tiles two site windows. I add a third site, "Mountain hut", and set it to continuous mode with a one-minute interval directly in SQMSITES. I open it with OpenSiteWindow(3, false), tile the windows vertically, and start readings. Its port has nothing behind it, so a reading fails. I wait up to 10000 ms for lblLastFailure to become visible, then stop the readings so nothing keeps running. Then, for each tab index, I set all three windows to that page and take a shot. This both shows the failure label and documents the stricter wrapping rule visually.

The "Save graph" dialog is modal, so I arm WhenModal<QFileDialog> before calling SaveChart(TSiteForm::TChart::Query) on the first window. The handler:
- switches to detail view so file types appear in their own column;
- points the dialog at the test's temporary folder;
- waits briefly so the folder contents load;
- grabs the dialog into a "-save-graph" image and rejects it.

Grabbing only works if the dialog is Qt's own widget rather than a native one, so that needs a look. This view matters now that the picture filters come from PictureFileFilters() and are translated. Afterwards I close the third window's subwindow and let events settle, so the later shots see the original two windows.

For the chart and statistics shot, I tile the windows again and put both windows on tsDB with the start date 2011-03-11. I run the query in each window, with the first on PageControl2 index 1 and the second on index 2. This should place a chart beside its statistics, which now format through LanguageFormats(). Afterwards I reset PageControl2 to index 0 in every window, so the settings screenshot and anything after it are unchanged.

What the tests must pin down:
- In every language and both screen sizes, tsSite and tsNetwork never report sideways scrolling.
- Other pages may still scroll but must not be cut.
- The new shots run cleanly: the failure label really appears within the wait, and the file dialog is caught and dismissed, not left blocking the run.